Accounting update tests patch old company data before running updates, creating an empty menu-control table (JOBCONTROL) when it is missing. This hides whether a real upgrade of pre-1.0.5 data works. The tests should run the updates on untouched master copies and still succeed.

Today the test helpers have `EnsureMenuControlTable`, which runs an EXECUTE BLOCK that creates JOBCONTROL (REC, LEVELNO, PAGENO, MENUNO) when RDB$RELATIONS lacks it. Its comment says why it exists. Data older than 1.0.5 has no such table, update 8.0.2 converts that table's rows, and this build's list may not contain 1.0.5. `WholeListRunsToItsLastUnit` wraps `UseCompanyAt("0.1.0")` with it, and `UseDataBefore802` calls it after `CopyCompanyMaster`. So the tests prepare data in a way no customer database gets prepared, and a missing-table failure in a real upgrade would pass unnoticed.

I am dropping the helper and both call sites so the tests feed the copied masters straight into the update run. That only holds if the update side copes with the absent table itself. Either 8.0.2 tolerates it or the table is created along the way, and I still need to confirm which path the list takes. Two cases must be covered. For data that has JOBCONTROL, its rows must still be converted by 8.0.2. For data without it, the update must not fail. The whole-list run from 0.1.0 should report success with every unit applied. The pre-8.0.2 tests should pass for each data kind on unmodified copies.